Three things are wrong with the registry control header. Importing a large .reg file in a transaction is slow because a transaction starts by copying the whole tree. Registry changes can reach the disk before other files they depend on are written, because nothing lets a caller hold saves back. The documentation of FlushRegistry also does not say what happens while saves are held. Transactions should cost in proportion to what they change. A caller should be able to keep saves back and then save or forget the held changes, and the flush contract should describe that state.

Today Transaction's default constructor calls BeginTransaction, and it clones each of the three hive roots into snapshot_ so a rollback can swap them back. That is a full copy of the registry for every .reg import, however small the import is. I want to replace the copy with an undo log that records each change and replays it backwards on rollback, and then clears it on commit.

To size the log up front, the constructor takes an expectedChanges count, which is an import's number of operations. It defaults to 0 so existing callers still compile. I make it explicit so a bare size_t never turns into a Transaction by accident. Anything that mutates the tree must feed the log, including SetKeyAccess, which has to record the old access before it overwrites it. Reset must also drop the log.

Separately, a save hold is coming in its own header. While one is active, SaveHivesLocked refuses with ERROR_IO_PENDING and sets an error message, and the changes stay in memory. FlushRegistry's comment therefore needs to say it returns ERROR_IO_PENDING during a hold, with the changes kept for the hold's end. A nearby cleanup gives KeyAccess a std::uint8_t underlying type, which needs cstdint.

Tests should pin down several behaviours. Rollback must restore values, key access and dirty flags. A hold must keep the file unchanged through the background saver, a flush and the exit save. Ending the hold must either save every held change or discard them all. A forked child must start its own saver and save its own changes.